Today the fingerprint and "still names the listed file" checks that work through an open folder take a bare entry name, so every caller has to keep a name beside the file's url and the two can disagree. Callers should pass the file's url instead. Any url that is not a direct entry of that folder must give no fingerprint and no match, rather than being read from somewhere else.

Right now fileFingerprintIn and namesFileIn take a QByteArray name. The only check is that it is non-empty, and the url for the cache is rebuilt with folder.url().child(name). Callers such as the walk in the benchmark carry both a name and a url in each record, with nothing tying them together. I will switch both functions to take the Url. A helper will find the last component inside the url's own bytes, but only when the url sits directly under the folder's path. The parent may or may not end in '/', so I need to handle both. The path must be longer than the prefix, must start with the parent, must have a '/' at the boundary, and must have no further '/' after it. Anything else gives null, and then an empty fingerprint or false.

Pointing into the url's own bytes avoids a copy, and the url passed in is used directly as the cache key. The tests should pin down that a correct entry still works and a wrong FileId still fails. They should also cover the rejected forms: the folder itself, a trailing-slash "listed/", a deeper "sub/listed", and a sibling path made by joining the folder path and "listed" with no separator. The cache test and the benchmark's File struct also need to be updated.